When a session is restored from last.rbs, the device-file name stored there is used as a path. A name like "../x.dev", an absolute path, or a name containing a subfolder ends up loading a file that is not in the settings folder. Exit only ever writes the bare file name. A name with a slash should therefore be refused: no device is loaded, power-user mode stays off, and the user gets one warning naming the file.

Today, the restore on the first one-second timer tick reads last.rbs. It takes the twelve integers and then the device-file name, and it probably joins that name to the settings folder and loads whatever it points at. Exit writes only the bare file name, so a name with any directory part never comes from us. I still need to look at how the join is done. With "../" it reaches the parent folder, and with an absolute path the join may well drop the folder entirely. Checking whether the resolved path stays under the folder is possible, but it is more than needed and easy to get wrong with symlinks or normalisation. Refusing any name with a slash matches what Exit writes and also covers "sub/fluoro.dev", which does resolve inside the folder. It needs to be the same refusal path as a missing device file.

The test should pin down three names: one that escapes with "../", an absolute path, and a subfolder name. Each should point at a real, valid copy of fluoro.dev, so the only reason for refusal is the name. For each, DevicePath should stay empty and powerUser should stay 0 even though the integers ask for 1. There should be exactly one warning, and it should quote the name in single quotes. Each name needs a fresh fixture, and the copy placed outside the folder has to be removed afterwards.